The diagnostics unit handles more than diagnostics: besides recording the library's own failures, it runs the library's start-up, loading the custom environment between the "KYROINITIALIZE.START" and "KYROINITIALIZE.STOP" performance markers. That mixes two concerns and pulls performance-log and environment dependencies into it. Diagnostics should cover error recording only.

Today startUpLibrary builds a KyroPerfLogger, writes a START marker through the local logMarker helper, calls startUpCustomEnvironment, writes a STOP marker and returns the load result. startUpCustomEnvironment, in the custom-environment utility, switches on CKyroUtilCustomEnv's loadStatus. For a failed thin-client or custom file it prints a "KyroInt Error" line and returns false. For a loaded file it calls addLibraryFolderToPath and returns true, and otherwise it returns true. Because of this, the diagnostics source includes KyroPerfLog.h and CKyroUtilCustomEnv.h, and the header comment talks about timing start-up.

I am taking the start-up step out of diagnostics entirely, not just trimming it, because the markers and the environment check only exist to serve it. That removes startUpLibrary, logMarker, both includes, startUpCustomEnvironment and its now-unused locations.h include. The header comments get reworded to cover error records only. The tests for start-up markers and for the load-failure messages go with them, along with the userFolder and UserFolderInTemp helpers that only they used. The host entry point that called startUpLibrary still needs a look, so the environment check is not silently lost. The error-recording tests should keep passing unchanged.